Memo listings (the received and sent lists) come back as a generic recordset. Every caller walks it with a cursor and looks fields up by their Japanese column names, converting the message number from text each time. The tests repeat these column names and this cursor handling everywhere, and a misspelt name only fails when the code runs. I want the lists to be plain sequences of rows with named, typed fields. Callers can then index, count and iterate them directly. Null and empty texts must stay distinct, and highest-number and mark-read must work on the new lists. The tests for the PostgreSQL server connection need to follow its new name.

Today `store::memo::receivedList` and `sentList` return a `store::Recordset`. In this test file the `numbers` helper takes that recordset by value and steps through it with `MoveFirst`, `Eof` and `MoveNext`, turning `Fields("ＮＯ").value()` into a number with `toLongLong()`. The null-versus-empty test reaches its second row by moving the cursor twice. It then reads `相手`, `既読`, `電話` and `内外線` by name. The NUL test counts rows with `RecordCount()`. Each of these places knows column names and text conversions that really belong to the memo table code.

The underlying need is that a memo listing is a fixed shape: number, addressee, caller, taker, memo text, line, phone, received-at, read-on. A cursor of strings keyed by column name hides that shape, so every consumer decodes it again. I am giving the memo module a listing type that holds one struct per row. The number is a typed field read through `.value()`, and the texts are `QString`s that keep their null state. The listing supports `size()`, indexing and range-for. That lets `numbers` become a simple loop over rows, and the second-row checks can become `rs[1].caller`, `rs[1].readOn`, `rs[1].phone` and `rs[1].line`. The parameter can also be a const reference instead of a copied recordset.

I could keep `Recordset` and add helper accessors, but then the cursor state and the name lookups would still leak into every caller. Other test files would also keep their own column lists, like the `rowsOf` helper that names all eight columns. Returning the row structs removes the name strings from callers altogether. Any error in them then shows up at compile time. `highestNumber` needs to accept the new listing, since tests pass the result of `receivedList` straight into it.

Some edge cases must carry over exactly. On the null/empty row, `caller` must be an empty but non-null `QString` and `readOn` must be null. The conversion into the struct must not collapse null into empty. On the file engine, a memo containing a NUL character must come back unchanged in `memo`. On the server engine, inserting it must still throw `store::Error`, and the listing for that addressee must have size 0. Because indexing a listing is not guarded like a cursor, I am adding `ASSERT_EQ` on the size before `rs[1]` or `nul[0]`. A short result then fails cleanly instead of reading out of range.

Alongside this, the PostgreSQL connection class is taking a new name and header. The server-schema test that constructs one with a location and a 2000 ms timeout, then calls `connect()` and `exec`, needs the new include and type. The other test files that use listings need the same treatment. That includes the awkward-input tests with their `rowsOf` and `numbers` helpers and the lingering-reader tests that hold listings across operations. In those files `RecordCount()` becomes `size()`, and the walk over `after` becomes a loop over rows. I still need to look at any non-test caller, such as the window code, that consumes these listings.

The tests should pin down several things. Lists come newest first, which the test checks as `{b, a}`. The sent list for `鈴木` has two entries. Null and empty stay apart in the named fields. The phone and line defaults read as "-" and "内線". NUL handling differs by engine as described above. Mark-read must stop at the highest number in a listing taken before later inserts, and numbers must never be reused.